The schedule result screen builds its own right-hand button panel and focus handling, and leans on helpers in the shared result code that only the result screens use. As a result it behaves a little differently from the other screens: its picture buttons are plain clickable labels, and the lost-focus and got-focus hooks are wired by hand. The schedule screen should use the same shared panel, focus and styling pieces as the rest of the application. Its panel order and behaviour must stay the same: Previous, Chart, Print, Help, Close.

Today the screen's constructor styles itself with result_ui::style_result_screen and builds the panel by hand. The panel is a local MenuPanel class, a QFrame with Qt::TabFocus that overrides focusInEvent to call picnewmnu_GotFocus through guarded. The buttons come from result_ui::previous_button and result_ui::menu_button at fixed twip tops: Previous at the top, then Chart at 560, Print at 1120, Help at 1680 and Close at 2240. The chart picture is a ClickLabel placed on Cmdnext. The rate list's lost-focus hook goes through on_focus_out, which probably rests on the FocusFilter in the result code. That filter skips popup and window-activation focus changes.

None of this is particular to the schedule. The frame layer already has a generic button panel, a per-screen focus tracker, picture buttons and a screen style, so keeping a parallel set under result_ui means two ways to build the same panel. I want the schedule screen, and frmlump alongside it, to use the frame pieces. That lets result_ui shrink to what is truly about results: titles, cover, grid and rate list. caption_label, value_label, menu_button, style_result_screen and previous_button can then go from result_common, along with the ClickLabel and BusyPointer forward declarations.

The shared panel gives Previous, a Next place with its picture, Help and Close. For the schedule I keep the Next place and turn it into Chart. It gets the "   Chart" caption, and I clear its tooltip and accessible name so it is not announced as "Next". The picture on it becomes pichart, named "Chart" for accessibility and tooltip, with chart_image set through set_pixmap at the same geometry as before. Print is inserted before Help, which keeps the old order. frmlump asks for a panel without Next and inserts Print before Close, which also matches its old 560/1120/1680 order. Inserting into the shared panel is better than adding buttons at hand-picked tops, because the panel then owns the spacing.

For focus, I create a ScreenFocus for the screen. I register cmbrate with only a lost-focus callback, and register picnewmnu's got-focus through on_got_focus, still wrapped in guarded so an exception in the handler is caught as before. picnewmnu keeps Qt::TabFocus explicitly, since the shared panel may not set it. What still needs a look is whether ScreenFocus filters popup and active-window focus reasons the way the old FocusFilter did. If it does not, opening the rate list's drop-down or switching windows could fire cmbrate_LostFocus spuriously.

The picprev signal connection moves from ClickLabel::clicked to PictureButton::clicked, and the clicklabel include gives way to focus, inputs and screen_ui. I should check that nothing else still includes clicklabel for these screens. I also need to confirm the other result screens no longer call the removed result_ui helpers, or the build breaks.

A test should pin down the panel's children in top-to-bottom order, with object names cmdprev, Cmdnext, cmdprint, cmdhelp, cmdclose. It should check that pichart reports "Chart" as accessible name and tooltip while Cmdnext reports none. Clicking picprev should run cmdprev_Click. Tabbing into picnewmnu should call picnewmnu_GotFocus exactly once. Moving focus away from cmbrate should call cmbrate_LostFocus, while opening its popup should not. frmlump's panel should have no Next button and Print between Help and Close.